When another program deletes one half of a Live Photo from a day folder in the library, the window still lists that photo until something else makes it re-read. The broken pair should drop out of the grid on its own, without the user having to reopen the library.

The window watches only the hidden catalogue folder and its log and commit files, or, while that folder is missing, the nearest folder on the way to it. A file removed from a day folder by another program touches neither, so the catalogue keeps its row and nothing is re-read. The crash mending (finishing change sets and Trash moves, dropping rows whose files are gone) runs only once, in the constructor after reload(). To fix this, I declare checkDayFolder(day) for the handler to call when a watched day folder changes. I also move the mending out of the constructor into mendLibrary(), guarded by a mendStarted_ flag so it runs once, probably a short delay after the first screen rather than blocking it.

In the .cpp, directoryChanged has to tell a day folder, whose parent is the library, apart from catalogue paths. watch() has to add day folders, with a cap so a huge library does not use up the system's watches. A test should remove one half of a pair and wait until only the other photo remains listed.